The services interface that dialogs and tabs use to reach the main window, including its Window, State, Text and OpenUrl, currently lives in the shell layer. Because of that, the About box and similar forms, the head-to-head tabs and other feature code all depend on the shell just to read shared state. We want that interface and its MainWindowState to sit in a separate services layer. Feature code should then depend on that layer and not on the shell, and behaviour should stay exactly as it is.

The About box takes a shell::Services reference in its constructor, uses it to get its parent window, and keeps it as m_main. In CreateControls, FormCreate, Label2Click and Label4Click it reads a const shell::MainWindowState from m_main.State(). Those reads cover the language letter, home page and support addresses, and database and program versions. Nothing in it needs the shell itself. It only needs the service contract. Pulling that contract into its own services layer, with its own header and namespace, lets forms like this one stop reaching into the shell.

The edit is mechanical. I include services/Services.h instead of shell/Services.h and change the constructor parameter to services::Services. Each local state reference becomes services::MainWindowState. I could add a namespace alias or a using-declaration to keep the shell:: spellings compiling, but that would hide the real dependency and defeat the point. So I spell the new namespace out. The class declaration for TAboutBox probably names the old type too, so its header needs the same update. Every other user has to move as well: the tray control, the games, options, tour, update and add-to-DB forms, and the head-to-head tabs. TrayControl stays inside namespace shell but must now qualify services::Services and services::MainWindowState explicitly.

Behaviour should not change. The same text indices, the same "r" language checks and the same URL and mail handling all remain. A test only needs to pin that down. It should build the About box against a services::Services double whose state has LanguageLetter set to something other than "r" and a known HomePageUrl. It should then check that Label2Click opens that URL, and that FormCreate shows the given DbVersion and DbDate.